A `kill PID` or supervisor signal sent to quorvanta alone while it runs git still has gaps. Processes quorvanta never started, such as a background job of an entry-point shell that exec'd it, can be hit. Where /proc is hidden, its own children may not end with it. Orphans git leaves behind pile up as zombies. A credential helper killed mid-renewal can lose the rotated refresh token. A clone cut short can leave a half-written repository. Wanted: only what quorvanta started ends with it, nothing is lost or left half-made, and tests pin each case down.

Today the ending logic catches SIGINT, SIGTERM and SIGHUP while a child runs. It passes the signal to every process its children started, waits a fixed three-second grace, then sends SIGKILL and ends by the same signal. The existing tests cover a clone ended by a signal and a git that ignores the signal. They do not say what happens to processes in the same group that quorvanta did not start. They do not cover a sandbox without /proc, zombies left by git's orphans, or a signal landing at a bad moment of a renewal or pack write. Each of these is a way the ending can do too much or too little.

The runtime side now only targets children we started and their descendants. It reaps orphans periodically during a wait, and it ties the grace to the hold a renewing helper puts on a signal, so the grace is two holds. My job in this test file is to pin each behaviour down. I write a fake git on PATH that touches a `git-started` marker and then runs a given tail of shell. That gives the tests a reliable moment to signal. The ignoring-git test already built such a script inline, so I fold that into a shared helper instead of copying it four times. The old local `eventually` and `Clock` leave this file. The tests still call `eventually`, so it must now come from shared support, probably the handler kit, where the other suites can use it too.

For sparing unrelated processes, I launch quorvanta through `/bin/sh -c` that backgrounds a sleep with its streams on /dev/null, so it does not hold the test's pipes, then execs the CLI. After SIGTERM the exit code must be 128+SIGTERM. The job must still be alive and not a zombie, and it must be the only live process left in the group. To read a process's state I parse `/proc/PID/stat` after the last `)`, since the command name may hold anything, and return 0 when there is no such process.

Without /proc, I hide it with `unshare -m` and a tmpfs mount. Not every machine allows that, so a probe runs first. Locally the test skips. In CI it fails, because silently skipping there would hide a regression. For orphans, the fake git runs `sh -c 'sleep 0.1 &'` and then sleeps. That leaves a short-lived orphan re-parented to quorvanta. I wait 200 ms, then expect no zombie whose parent is the child. The loop uses `platform::all_processes`, which now lives in the platform process header, so I include it here.

For the helper, the identity service rotates strictly, and each answer takes a second with 30-second tokens. I signal once a second refresh request is seen, meaning the helper is mid-renewal. Then the credentials file must hold the service's current refresh token, and the next `workspace list` must reuse none. For clones, I time one whole clone of a 200-file repository. Then I signal 240 clones, eight at a time, at random delays within that span, alternating TERM and INT. Each leftover directory must pass `rev-parse HEAD` and `fsck`. A clone cut short in its checkout may remain, as git keeps it for `git restore`. More than a quarter of the runs must actually end by signal, or the test proved nothing.

The immutable-folder helper is now an immutable path, since it also freezes single files. The include and the type in the config-folder test change with it, and so do the other suites that use it.